The geocentric evaluation of a planet costs more than it should. It runs at the instant and again one day before and one day after. On each run, turning the planet and the Earth from ecliptic to the true equatorial frame recomputes sines and cosines of the obliquity, the longitudes and the latitudes from scratch. The day-either-side angles differ only a little from the instant's, so the callers should be able to supply those sines and cosines themselves, from the instant's values. Results must stay the same, and the Earth's aberration terms must stay available without recomputing its vector.

Today the ecliptic-to-equatorial conversion that takes a precomputed obliquity still takes the longitude and latitude as plain angles. It calls SineCosineExtended on both internally. EarthVector adds the nutation in longitude to the Earth's heliocentric L and hands the result to that conversion. EarthPosition calls EarthVector and then computes, inline, the k and h polynomials and the five aberration terms from the sine and cosine of helio.L and the obliquity's cosine. The geocentric evaluation chooses between EarthPosition and EarthVector with a boolean. Either way, every angle's sine and cosine is evaluated directly at every epoch.

The caller is moving to an EpochAngles record. It keeps the obliquity and the Earth's and planet's longitudes and latitudes together with their sines and cosines. At the instant these come from SineCosineExtended. For the day before and after they come from SineCosineNear, by angle addition from the instant's values. For that to pay off, the conversion must accept sines and cosines for all three angles, not just the obliquity. So I am changing that overload to take SineAndCosine for longitude, latitude and obliquity. It becomes a pure algebraic function with no trigonometry inside. The overload taking four plain angles keeps its signature and now builds all three SineAndCosine values before forwarding.

EarthVector cannot survive in its present form. It hides the angle it converts, so a caller cannot compute or reuse that angle's sine and cosine. I am splitting EarthPosition into its two real ingredients. EarthApparentLongitude returns L plus the nutation in longitude, the angle the caller needs. It carries over the comment on why aberration is not subtracted. SetEarthAberration takes T, the sine and cosine of the longitude and of the true obliquity, and fills the five aberration fields. I could keep a boolean path inside EarthPosition, but exposing the pieces lets the caller compute the instant's aberration once from angles it already holds. The off-instant epochs simply skip it.

One subtlety is which longitude the aberration uses. The old inline code used helio.L, without the nutation, while the vector uses L with nutation. EarthPosition must keep passing SineCosineExtended(helio.L) to SetEarthAberration, not the apparent longitude. Otherwise aberration values shift slightly. Callers outside this file must follow the same rule. The header comment says the aberration terms come from the sines and cosines of L, which matches. I also keep the factor order the same (radius times l.Cos times b.Cos, and so on), so EarthPosition's output should be bit-identical to before.

Elsewhere, the header declarations change to match. The geocentric evaluation drops its boolean for an instant pointer and an angles reference. Any other callers of the obliquity-only overload or of EarthVector need a look, since both disappear. The Saturn ring code is being moved onto SineCosineExtended in the same spirit.

Tests should pin down several things. The four-angle EclipticToEquatorial must give exactly what it gave before for a range of longitudes, latitudes and obliquities. EarthPosition must return unchanged X, Y, Z and all five aberration fields at several T, including dates far from J2000 where the higher k and h terms matter. Building an EarthPlace from EarthApparentLongitude, the new conversion and SetEarthAberration with helio.L must match EarthPosition field for field. For the day-either-side epochs, sines and cosines obtained by angle addition should agree with direct evaluation to within rounding. The geocentric results should not move.